When a test that starts a JACK server with startJackServer is killed or crashes before it cleans up, the jackd process it forked keeps running. Later runs then find a stale server. The spawned server should always end when the test process ends, however the test ends.

Right now startJackServer forks, sends the child's stdout and stderr to /dev/null, and execs jackd with the dummy driver. The only thing that stops that server is whatever normal teardown the test does, probably a kill and wait on the returned pid somewhere. If the test is killed by a signal, aborts, or crashes, that teardown never runs. jackd gets reparented and keeps running, holding its server name for the next run. An atexit handler or a destructor would not help, because neither runs on SIGKILL or on a crash.

On Linux the kernel can handle this itself. If the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, the setting survives the exec, and jackd gets SIGTERM when its parent dies. prctl is a plain syscall, so it is fine to call between fork and exec in a threaded process. That matters because the comment there says only such calls belong in that spot.

One caveat: the death signal is tied to the thread that forked, not the whole process. If the test forks from a short-lived thread, jackd would be sent SIGTERM as soon as that thread exits, so the callers need a look. There is also a race if the parent dies before prctl runs. Checking getppid afterwards could close it, but I am accepting that gap. To test it, kill a test that has started jackd and check that the server process is gone.